The "about m:ss left" figure is worked out in two places: inside the console progress line's text formatting and again in the workbench progress panel. Each one extrapolates the current stage from its own stage clock. The wanted outcome is one shared estimate of the time left, used by both, that sees every count, including counts that are never drawn. The text formatting should only say what it is given: the elapsed time always, and the time left only when an estimate exists.

Today `progressText` takes `elapsed` and `stageElapsed` and computes the time left itself. When `done > 0 && total > done`, it scales `stageElapsed` by `(total - done) / done`. `ProgressLine::update` keeps `stageStart_` and resets it on a new stage or whenever `done <= 1`, which covers the trials of the next pass starting over. The panel has its own version of the same logic: `timeText(elapsedMs, stageMs, done, total)` with a `stageClock_`, `stage_` and `lastDone_`. So the formatter mixes presentation with estimation, and the console and panel each keep their own copy of the arithmetic.

I am moving the estimate into one object, `TimeLeftEstimate`, which both `ProgressLine` and the panel hold. Its `update(stage, done, total, elapsed)` returns an optional time left. In `ProgressLine::update` I call it on every count, before the draw-interval check, so it sees each start-over even when nothing is drawn. The stage bookkeeping there shrinks to setting `drawNow_` when the stage changes. `progressText` then takes `std::optional<Seconds> left` and appends "about … left" only when `left` is set. `timeText` changes the same way. I could have kept the `stageElapsed` parameter and fed it a better clock, but then the formatter would still decide when an estimate is meaningful. Handing it a ready value keeps that decision in one place.

The formatting test now pins the pure formatting. Given 70/6 seconds left, the text shows "0:11", so `clockText` still truncates. Given 180 s, it shows "3:00" next to "1:02:05 elapsed". With `std::nullopt`, only the elapsed part appears: at 0 of 600, at 600 of 600, and with a total of 0, which also drops the percentage. The estimate's own behaviour, such as start-overs and no value before any progress, belongs in separate tests of the new type.